On Wayland with Qt 6.4, closing the calculator sometimes leaves the process hanging during shutdown instead of exiting, even though the calculation has already been saved. The application should exit reliably on Wayland after its window closes, with its normal exit status.

Right now main just returns app.exec(), so the stack unwinds: QApplication and the Wayland platform plugin get destroyed. In Qt 6.4 the Wayland display's destructor waits for its event thread. That thread is blocked in wl_display_read_events, waiting on a read that the main thread prepared but will never complete, so the two wait on each other forever. By the time exec returns, the store has probably already saved the calculation on quit, so nothing useful is left to run.

I'll keep exec's status and, only when platformName starts with "wayland", flush stdio and call std::_Exit with that status. This skips destructors and atexit handlers, so the plugin never gets to tear down. Plain exit would still run the static and atexit cleanup, and I can't patch Qt from here. Other platforms keep the normal return path. A test should check that the process exits under Wayland with the same status exec returned, and that the saved calculation is intact afterwards.